Starting each verifier costs roughly twice what it should, which raises the hall's floor, and most of that goes into giving every child a network namespace of its own. Verifiers should start at the lower cost and still have no network, loopback included.

Today startsandboxed asks clone3 for user, pid, network, mount and IPC namespaces whenever the facts allow. A fresh network namespace for each child costs about as much as the rest of the sandbox put together. The seccomp filter already refuses socket, socketpair, connect, bind, listen, accept and accept4 (EPERM, whatever the arguments), so a verifier cannot reach the network, even loopback. I am dropping CLONE_NEWNET and relying on that filter, not trying to make the namespace cheaper. The comment on denied_calls gets the reason, and both the sandbox_facts comment and describesandbox stop listing the network namespace, so the startup line stays accurate.

In the child end, /dev/null and the recording memfd are now opened without O_CLOEXEC and MFD_CLOEXEC. That way both descriptors stay open across exec by their own numbers. I still need to check how the rest of the child passes them to the game, to confirm they are not dup2'd first, and whether any other descriptor now leaks into the game.

Tests should pin down three things:
- A verifier's socket call still fails with EPERM.
- The description line no longer mentions the network.
- The game can read the recording after exec.